Two things are wrong with the X11 backend tests. The drag test's window copies the widget's 7-pixel edge snapping. So it checks that copy, not the backend's own job: bringing the work area left by a dock to the window's handler, and putting the window where the handler places it. The widget's rule should be tested with the widget. Second, nothing covers a left press whose pointer is let go at once, as when a menu closes on a press, and whose release then lands in another program. The next press should carry only its own button. A stale left button would make a right press look like a drag.

Today `DragProc` starts a move on a left press and, in its position handler, reads the work area and the window rect. For each of the four edges it snaps the position when it is less than 8 pixels away, which is the widget's 7-pixel rule written out again. The move loop test drops the window 5 pixels below the work area's top and 5 short of its right edge, so it passes only if that copy snaps. The backend has no edge rule of its own. What it has to get right is the work area the window manager publishes with the dock's strut left out, and obeying whatever position the handler returns. Tying the backend test to the widget's threshold makes it fragile, and it proves nothing about the widget.

I'll have the handler clamp the position into the work area instead. It takes `std::max` of the left edge and `std::min(pos->x, work.Right - width)`, and does the same vertically, so `<algorithm>` is needed. Clamping differs clearly from snapping: a drop far outside still lands exactly on the edge. So I move the drop over the dock, 20 pixels above `work.Top` and 30 past the right edge, where a 7-pixel snap would do nothing. If the window still ends up inside the work area, then the handler saw the right work area and the backend respected its answer. The test name changes to say that. If a window were wider than the work area, the `max` makes the left edge win, which is harmless for a 200-wide card. The comment over `DragProc` should say that the widget's own edge rule is tested with the widget. That rule's cases around 7 and 8 pixels on every edge belong in the main window tests.

The second gap is capture. A menu that closes on a press takes the pointer and lets it go inside the press handler. After that, the release no longer belongs to our window. If it happens over another client, X sends the button release there. A backend that tracks held buttons from the events it sees could then keep believing the left button is down. The next press would report `MK_LBUTTON` alongside its own button, and a widget that starts a drag on a held left button would misbehave.

To reproduce this, I add a window procedure that calls `SetCapture` and then `ReleaseCapture` on `WM_LBUTTONDOWN`, and then hands every message to `RecordProc` so the messages are still recorded. It is registered as a class next to the other two in the fixture's setup.

The test places a card, waits until its colour is on screen, and presses button 1 over it. It waits for exactly one `WM_LBUTTONDOWN`, then moves to 5,5 and releases there. Then it moves back and clicks button 3. Once one `WM_RBUTTONDOWN` has arrived, it checks two things. No `WM_LBUTTONUP` reached the window, because the release belongs elsewhere once the pointer is let go. And the last `WM_RBUTTONDOWN` has a wParam of exactly `MK_RBUTTON`, which pins down that the ended press left nothing behind. Comparing for equality, not just testing the right bit, is the point.

I still need to check whether the backend already clears its button state in this case. If this test fails, the fix belongs in the backend's press bookkeeping, not in the test. The tray tests move into the tray suite separately, and this file's tests don't depend on that move.